Clicking the settings drawer in the room makes it slide out, and the menu opens once it has finished sliding. If the menu is left alone, it closes by itself after 30 seconds and the drawer slides back. After one or more of these visits, the drawer does not always end up exactly where it started. It should return precisely to its original position every time, so that repeated visits never let it drift out of place.

A click near the drawer's screen position sets DrawerOpening to 1. Over several MainLoopPass calls the drawer moves along Z, the menu opens at the end of that movement, and the menu closes on its own after 30 seconds, sending the drawer back. The return trip probably works by adding up per-step offsets. Floating-point rounding means those increments do not cancel the outward ones exactly, so a small error can build up. Each visit then starts from a slightly wrong position, and the error grows with every visit. I would rather have the closing motion finish by snapping to a home position stored when the room is built, or by interpolating from that stored position, than try to tune the step sizes. Tuning step sizes still leaves some rounding error, while a stored anchor removes it. The opening motion should also be measured from that anchor and not from wherever the drawer currently sits.

The test has to check for exact equality, not closeness within a tolerance. It records the X, Y and Z values from EntityX/Y/Z with global space 1. It then runs three visits, driving each one with mouse events at (900, 100). On each visit it confirms that Z actually changed at some point, so the test cannot pass trivially if the drawer never moves, and that all three coordinates are exactly equal to the home values once DrawerOpening leaves 1. The test builds the room itself if SettingsDrawer does not exist yet, which is why Room.h is included. Each loop is capped at a fixed number of passes so the test cannot hang.